A nested run of the Qt message loop can break the run that contains it. When a callback started from a bounded Run* turn runs the loop again, for example to show a dialog, the outer turn can lose its wake-up and, with a dispatcher that waits after calling the callbacks, sleep for good. Nested runs started from tasks or timers must also not report readiness that the nested run, or the callback itself, has already consumed. A watch started mid-turn must not fire before its descriptor has been checked. All message loops should behave the same here.

Today each QtMessageLoop owns a single QTimer, wake_, built once by MakeWakeTimer as a single-shot precise timer. Turn starts it with the time left until wait_until, capped at the int range in milliseconds. It then calls processEvents with WaitForMoreEvents and stops the timer afterwards. The timer exists only to bound that wait. Because there is one timer for the whole loop, every turn shares it, including nested turns.

That sharing is the bug. Suppose a callback dispatched inside an outer turn runs the loop again. The nested Turn restarts wake_ with its own deadline and then calls wake_->stop() when it finishes. When control returns to the outer processEvents, its wake-up timer is gone. If the dispatcher does its waiting after calling the callbacks, nothing is left to end the wait. The outer run then sleeps until some unrelated event arrives, which may never happen. RunFor or RunUntil loses its bound at exactly the moment a dialog-style nested run has returned.

The fix I want is a timer per turn: a local QTimer inside Turn, set up the same way (single shot, PreciseTimer, same capped ceil of the remaining time). It is destroyed when the turn returns. A nested turn then owns its own timer and cannot touch the outer one. Making wake_ a stack of timers, or saving and restoring its remaining time around nested turns, would also work. Both are more state to get wrong, and the stack lifetime already matches the turn exactly. The wake_ member and the QTimer forward declaration in the header go away, along with MakeWakeTimer and its use in the constructor. The early path where wait_until has already passed still calls processEvents without waiting, so it needs no timer.

In CallWatch, the zero-timeout poll that checks again whether the descriptor is ready only guards watch callbacks against readiness that Qt reports from an earlier poll. It needs its own pollfd copy in Entry::wanted and pulls poll.h into a Qt file. I am dropping it, and wanted with it, so Qt's notifiers decide readiness and the per-watch shortcut goes. That leaves the whole no-stale-readiness guarantee on the rest of the loop: notifiers switched off for suspended watches, ResumeLater, and whatever the dispatcher does. For nesting from a task or a timer, as opposed to from a watch, I still need to check that path holds, because the old recheck can no longer hide a gap there.

The tests belong in the shared contract suite, so every loop implementation must pass them. One test starts a watch from a posted task while another watch stays ready. Over five RunPending turns the busy watch must fire at least three times and the new, idle one never. Another test nests RunUntil from a task and from a timer while a filled pipe is watched. The watch callback must run once, and it must find the descriptor truly readable when it does. A third test has a timer drain the watched pipe and then run the loop for a while; no stale call may follow. The existing nested-from-a-watch test gains the same stale-call check.

For the hang itself, the nested-from-timer case is the one most likely to hit it. The outer RunUntil has to come back within its patience after the nested run returns. With a per-turn timer, a nested turn's teardown should no longer cancel the outer deadline.